The "Последовательность запусков" caption is rebuilt from the whole firing path every time a state is shown. In long modelling runs each firing therefore costs more than the one before. The caption should instead be kept in step with firings, and stay correct when the user picks an earlier state. A test should show that it always matches a caption built in full.

Today TDocForm::ShowStateInfo walks node->Path() from the root on every call and joins the transition numbers, or shows "Запусков не было." for the root. A firing adds one number to the path, yet all of it is rebuilt, so a deep run grows quadratically. The enabled-count caption already avoids this: TNetStatePanel remembers the state it counted last. I will do the same for the path, as a method on the panel that keeps the text and the state it belongs to. If the node is that state, it returns the text unchanged. If the node's parent is that state, it appends one number, with no leading comma when the text is still empty, as it is after the root. Any other node gets a full rebuild. The remembered state has to be reset in Clear, at the start of a new modelling and on SetNet, so stale pointers are never compared.

For the test I extend the existing randomized enabled-count test and rename it to captionsFollowFirings. After each firing or random pick of an earlier state, it builds the expected runs caption from net.CurrentState->Path() and compares it with RunsPanel()->Caption(). An empty path must give "Запусков не было.". This pins down appending, rebuilding after jumps, and the root case.